The VeskAudioEncoderConfig Python class is assembled by hand from raw CPython slot, getset and method tables, with its own argument binding, per-field getter and setter templates, and type-lookup plumbing. Other classes in the extension are being moved onto a shared declarative class definition, so this one is now the odd one out. It should be defined the same way while its Python surface stays as it is: the same constructor keywords and defaults, the same layout-dependent default bitrate, the same bitrate range check, and the same presets and attributes. Keeping one pattern cuts boilerplate and keeps errors consistent.

Today the file builds the type itself. `config_new` binds six optional arguments through `bind_new_args` and converts each one with `py::arg`. It then sets `bitrate_bps` to 128000 or 32000 depending on the stereo flag from the same call, and overrides that only when a non-None value arrives. The two presets go through `bind_args` with a single `sample_rate` parameter. Attributes come from `get_field`/`set_field` templates plus a separate `set_bitrate`. All of this is wired into `g_slots` and handed to `py::create_class`, behind `encoder_config_class()` and `from_py`. None of it is specific to an encoder config. It is the same plumbing the shared class template in `py::Class`/`py::Builder` now provides for the other classes.

I'll replace the tables with a `define` on an `EncoderConfigSpec` and keep the logic as plain C++ functions. `create` takes `std::optional` parameters and fills an `EncoderConfig` with `value_or` over the struct defaults. `preset<Stereo>` just returns a config, and `voice_mono`/`music_stereo` wrap it through `py::Class<EncoderConfigSpec>::wrap`. The simple fields become `member<&EncoderConfig::...>`. I considered keeping `BitrateArg` as a reference-holding adapter, but the template wants value types it can convert into. So the range rule moves into a `Bitrate` struct with its own ADL `convert`, and the setter and constructor share it.

The bitrate is the one field needing care. The constructor accepts None to mean "pick for the layout". A plain `optional<uint32_t>` cannot tell an absent argument from an explicit None. So the constructor gets a `BitrateOrNone` that turns None into an empty inner optional, while the attribute setter takes a bare `Bitrate` and rejects None. The default still has to be computed after `stereo` is resolved, so `create` sets the layout rate first and then applies `*bitrate->value` only when both levels are present. Values above `kMaxBitrate` (int32 max) must still raise through `py::raise_int_range`, in both the constructor and the setter. `position_update_interval_ms` falls back to 0, which is what the signature advertises.

Some things I can no longer do by hand, and the template has to cover them. One is deleting an attribute, which the old setters refused with `refuse_delete`. The others are checking that `self` is the right type and rejecting unknown keywords. That needs a look in the builder before I rely on it. The constructor defaults are now given as text ("48000", "False", "None", ...) for the signature, so they must match what `create` actually does. Otherwise `inspect.signature` lies.

Removing `encoder_config_class()` and `from_py` here means the header has to declare `EncoderConfigSpec` with its name and class doc, and the module init has to register the class through the template. Whatever consumes a config, probably the encoder constructor, needs to fetch the state through `py::Class<EncoderConfigSpec>` instead of `from_py`. I'll search for every caller of both.

Tests should cover the following. A default construction gives 32000 bps. `stereo=True` with no bitrate, or with `bitrate_bps=None`, gives 128000, and an explicit bitrate wins over the layout rate. A bitrate of 2^31 fails in both the constructor and the setter, while 2^31−1 is accepted. Setting `bitrate_bps = None` fails, and deleting any attribute fails. The presets give the fixed values: packet loss 15, interval 0, and application_voip equal to not-stereo. Wrong types and unknown keywords raise TypeError. The reported signatures list the right parameter names and defaults.